Parts of the grid model source no longer match the project's formatter output. Some calls are wrapped where the configured style would lay them out differently. Running the formatter should leave the file untouched, so that real edits aren't buried in layout noise and reviews stay readable.

In `TdvGridModel::Private::convert`, the `ftCurrency` branch wraps the `Format(...)` call after the first argument. In `TdvGridModel::data`, the `Qt::TextAlignmentRole` case splits the ternary across lines with deep alignment under `QVariant::fromValue(`. The formatter now breaks these differently. It puts the whole `Format(...)` call on its own line after `text =`. It breaks right after `fromValue(` so the alignment expression fits with the ternary on one line.

Nothing semantic changes. The `%m` default, the `{result->number(record, field)}` argument and the `AlignVCenter | AlignRight/AlignLeft` choice by `IsNumeric` all stay as they are. So I only let the formatter rewrite these spots and avoid touching logic by hand. The sibling header and result files get the same treatment alongside, while the grid file also carries logic changes. The check is that the project still builds, and that a second formatter pass over this file produces no further edits.